When the host's language is set, the desktop's own dialogs and buttons keep speaking English even when German is chosen. Only the plug-in string tables follow the setting. The desktop UI should follow the same language choice, both at startup and when a language is picked explicitly, so the whole interface is consistent.

Right now the language is chosen in two places by writing M_Resources::gintLanguageOffset directly. UseLanguage in this file sets it to 1000 for "de" and 0 otherwise. InitApp sets it from the registry "Language" value through LanguageOf. The offset steers string lookups in M_Resources and, at startup, the error manager's language. Nothing tells the forms layer, so whatever the desktop draws itself stays in its default language. I could add a second call next to each assignment, but the next place that sets the offset would likely forget it. So I'm funnelling every change through one setter, M_Resources::UseLanguageOffset, in a language_offset header. It stores the offset and passes the matching language on to the desktop.

Both call sites need to switch over. Any other direct writes to gintLanguageOffset still need a look. Reads stay as they are, for example the VqErrLanguage call. The startup test should pin down that forms::UiLanguage() reports "de" only for the value "1000". Junk values like "abc", "" and "99999" must give "en". The offset must still match.